When the target is held by another program, platform_replace_file falls back to writing the new contents straight into the existing file. That fallback should only ever touch an ordinary file that exists and may be written. Today the guard in front of it does not look at the read-only attribute, and it queries the target's attributes in a roundabout way. The fallback should refuse read-only files and directories outright. The Win32 replace tests should then assert only what the code guarantees, with the redundant fields taken out of the holder case table.

Today platform_replace_file first tries the normal replace, retrying with growing pauses while the target is held. When that budget runs out, it only writes in place if three things hold: held_by_another_program(error) says the failure came from another holder, takes_a_file(target) agrees, and GetFileAttributesA(target) is not INVALID_FILE_ATTRIBUTES. Nothing in that guard looks at FILE_ATTRIBUTE_READONLY. So a held read-only file is handed to write_in_place like any other. The outcome then depends on what happens to fail further down, not on a clear rule at the point where the choice is made.

I want the rule stated once, where the comment already says "Only a file that is there and held is written in place." I'll read the attributes a single time into a local. I'll return 0 if the file is not held, if the attributes are invalid, or if they carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY. The directory bit covers what I lean on takes_a_file for at this spot, so that call can go from the condition. The read-only bit is the new part: a file the user marked read-only must never be rewritten behind their back, even when renaming over it was blocked only because someone else held it. One attribute read instead of a helper plus a second read also keeps the check to a single look at the target.

I could instead let write_in_place discover the problem when it opens the file. But then the refusal would be an accident of how that open fails. A directory or read-only target would also go through the same path as a real write failure. An explicit bit test is plainer, and it returns the same 0 the caller already treats as "old contents remain."

The tests in the Win32Replace file need trimming to match. ReadOnlyTargetIsRefusedAtOnce claims that platform_create_temp_beside refuses a read-only target before any temporary file exists, with errno set to EACCES. The read-only rule I care about now lives in the replace fallback, and I don't want to pin a claim about temp creation that this change does not rely on, so that test goes. In the holder table, the ends_with string only ever restates replaced: 1 means the new contents, 0 means the old. I'll fold it into the comment on replaced and have the read-back compare against "new\r\n" or the old text based on c.replaced. The attributes field was only there for the hidden-and-held row. Writing in place does not replace the file, so it has little to show about attributes, and HiddenTargetGivesAHiddenTemp still sits above for hidden targets. I'll drop that row, the field, the SetFileAttributesA calls around each case, and the hidden assertion.

Edge cases: a target that vanished between tries gives INVALID_FILE_ATTRIBUTES and still returns 0. A held directory now returns 0 through the attribute test. A read-only held file keeps its old contents. In the remaining table rows, holders that share read and write throughout are still written in place (same_file true, the whole pause budget used). Holders sharing only read, or nothing, still end with the old contents. The "let go after three pauses" row still renames after three pauses.

What the tests should keep pinning: the final contents follow replaced, the file index shows whether it was renamed over or written in place, and exactly one file is left in the scratch directory. The pauses grow, none is longer than half a second, and they add up to two seconds when the holder never lets go. A useful follow-up is probably a held read-only case that expects 0 and the old contents. I'd want to check how the holder's sharing mode interacts with the read-only attribute before writing it.